The caption helpers for campaign items and source questions look up the application object themselves to find the campaign and the language option. A caller that already holds its own campaign, such as the reconciliation row planner with its own language settings, cannot make the helpers use them. The captions it shows or indexes can then come from a different campaign or caption mode than the one it works with, and the helpers cannot be used or tested without a running application. The helpers should take the campaign and language option from the caller.

Today this file gets its context from global state. GetAppCampaign asks GetWaveApp for the current campaign. GetDisplayLanguage reads the current language id from that campaign, or 0 without one. GetCaptionMode reads the SourceItems value from the app's language settings, or from a default CLanguageSettings when there is no app. CaptionWithFallback and SourceCaptionByMode build on these, so every public helper silently depends on whatever the application currently holds.

That is the cause of the problem. The reconciliation planner holds m_campaign and m_languages. It even checks m_languages.GetSourceItems() itself before falling back to a volume language, yet the helper it calls decides the caption mode from the application's settings. If the two differ, the planner's own check and the helper disagree. The find dialog has the same issue in a milder form: it already has the campaign in BuildCampaignIndexes, and the helper fetches it again by itself.

I want each public helper to take the context explicitly. The campaign-item helpers (GetModalityDisplayCaption, GetQuestionDisplayLongCaption, GetQuestionDisplayShortCaption) get a const CCampaign pointer. The source-question helpers also get a const CLanguageSettings reference, since only they care about the caption mode. Internally, CaptionWithFallback and SourceCaptionByMode take the same values and pass them down. GetDisplayLanguage becomes a function of the campaign pointer. GetCaptionMode and GetAppCampaign go away, and so does the include of platform/AppServices.h, so this file no longer touches the app at all. I am not keeping wrapper overloads that default to the app, because they would leave the same trap open for callers who should pass their own context. Getting the app's values is each caller's job. The find dialog can do that with a small local helper that falls back to a default CLanguageSettings, which keeps the old no-app behaviour for it.

The null campaign has to behave as before. GetDisplayLanguage still yields 0 without a campaign. CaptionWithFallback still tries that language first and then returns an empty string when there is no campaign to walk. In mode 0, a source question's localised caption is asked for language 0. Any unknown caption mode still yields empty. The header comments need updating to say what happens without a campaign. The header also needs forward declarations for CCampaign in the pelko_wave namespace and for CLanguageSettings at global scope.

Every caller has to change. In the planner, CampaignQuestionText and CampaignResponseCaption gain a campaign parameter, and MakeQuestionRow passes &m_campaign. SourceQuestionCaption passes &m_campaign and m_languages. The find dialog passes the campaign it is already walking in BuildCampaignIndexes, and AppCampaign() plus the app's language settings in AddSourceQuestion. Other callers elsewhere in the project probably exist and still need a search.

A test should build a campaign with a few languages and call the helpers with no app present. It should check four things. First, the caption in the current language wins. Second, an empty caption falls back to a same-primary language before the others, each group in ascending language id. Third, a null campaign returns the caption in language 0, or empty when that is empty. Fourth, for source questions, mode 1 returns the question's own caption, mode 0 the localised one, and any other mode empty, all driven by the settings passed in rather than the app's.